The application tests do not cover two behaviours. The first is moving and showing the mouse pointer through the window system. That includes what happens once the window system has been shut down and the pointer can no longer be moved. The second is windows that are still open after the application object is gone: the main window and a second top-level window. Destroying them afterwards must work without the application. It must not leave the application registered, and it must not store a saved window placement.

The pointer calls on the application, SetCursorPosition and ShowCursor, go to the window-system backend. Today no test checks that. One test should move the pointer to (15, 25) and expect QZ_OK, with the backend's mouseX and mouseY equal to 15 and 25. ShowCursor(false) should return -1 and ShowCursor(true) should return 0, which fits a show counter. After host->WinTerm() the window system is gone, so the same SetCursorPosition call must return QZ_E_FAIL rather than report success.

The second need is teardown order. A test builds the main window with the GDI renderer, sets its root control and opens a second window with OpenWindow. It keeps both raw HWNDs, then drops the application before destroying the windows. After that, QZ::GetControlApplication() must be null, and Win::DestroyWindow must succeed for both handles. The main window probably saves its placement through the application when it closes. With no application left, nothing should be written under the "WP" profile entry for the app id, and that is the part most likely to go wrong.

I am testing through the public application and host calls and the raw Win API. I could have closed the windows through the application's own helpers, but that would miss the case where the windows outlive it. If either test fails, the pointer calls or the window close path still need a look. Whatever I find there has to be fixed in the code, and the expected values in the tests must not change.